Background requests such as the agent's stop and abort need a token, but getting one today may start the device-code login. That can print output, open a browser, or ask for a code while the user's prompt is back. These requests should reuse or renew the stored login without ever asking the user, and fail plainly when only the user could provide a token.

Today auth0Client::Login takes the turn lock, reads the stored login, and returns it if it is still valid. If it has expired it tries a refresh, and when neither works it falls through to DeviceCodeLogin, which asks the user. Any caller that runs beside the prompt gets that last step too. So the shell has to build its abort request on the caller's side just so a login can print there. It also refuses to resend a refused request with a renewed token. I want a variant that does everything Login does up to the device-code step and then fails with a distinct error, ErrLoginNeedsUser, that callers can check for.

I won't copy Login's body. Instead I'll move it into a private Obtain that takes whether the user may be asked. Login and LoginUnattended become one-line wrappers around it, and the single check goes right before DeviceCodeLogin. The turn lock, the refresh-error handling and the return on a done context all stay shared. The base AuthClient gets a default LoginUnattended that calls Login, which suits methods that never ask the user. AgentShell then picks between the two calls. A test should cover four cases: a valid stored token, an expired token that renews, a refused renewal, and no token stored. It should check that the last two fail with ErrLoginNeedsUser, and that no device-code request is made, no browser opens, and nothing is printed.